When a followed score is saved while it plays, the reload should carry on in the player that is already running. Today the device is opened a second time and the new version plays as a fresh output. The playback should go on without a restart, from the matching point in the new version, and reloading on save should not throw away what the musician has typed in the score box.

The follow test expects the reload after a save to open the device again. When the new version is readable, `OpenAttempts()` must be 2 and the new notes must arrive on output 2. That matches `ContinuePlayback` today. Outside a loop it rewrites `fromTick` to the continuation tick, clears `resumeTick` and calls `PlayWith` with those options. That probably tears down the player and starts a new one on a fresh output. I am changing `ContinuePlayback` to pass `PlayWith` a shift: the continuation tick minus the current position tick. The running player then moves on in place. `OnScoreSaved` will call `Reload(true)` so that typing in the box survives.

The test has to follow that behaviour. The old and the new version now share output 1, so the notes I check are those of output 1. I drop everything before the first key of 72 or above, which the test comment treats as where the new version begins. I wait until that filtered list is non-empty, or until the error prompt appears for an unreadable file. The check that the first new key is at least 76 must still hold, because it shows playback went on from the edited point and not from the start. Reopening now never happens, so `OpenAttempts()` must stay 1 in every case. That includes the "tez_p.smf" write beside the score, which must not count as a save after waiting `kSettleMs * 3`.